Completing an accepted request that concerns no call is written out by hand in several places. The hold/unhold commands have their own private copy, the call-completion step inlines it, and the shared helper is declared in a call-control header. Any command should be able to finish such a request the same way, so that the rule that the instance is given back before the result is heard stays in one place.

Today ReplyWithoutCall is declared in this header, which holds the call-control command constants and the conference drop, and it is defined alongside DropConferenceCall. The hold file keeps its own CompleteOnNoCall with the same body: PostReply with requestId, 0 and no call, and LINEERR_NOMEM if it fails. CompleteCallStep inlines the same two lines. Three copies of one rule can drift apart, and the helper is not tied to call control. Any admitted command may need it. So I am moving the declaration next to RequestSpec and RunAdmitted and the definition into that file's implementation. Then I will delete CompleteOnNoCall and make the hold, unhold and completion paths call the shared function.

The behaviour must stay exactly as it is. On failure the result is LINEERR_NOMEM with the instance still held. On success it is requestId cast to LONG. The existing request tests should keep passing unchanged. One thing I still need to check is that every file using ReplyWithoutCall now includes the request-runner header rather than this one.